When a card whose deep scan already ran to its end is deep-scanned again, the scan window asks the same question it asks for a scan that was interrupted (MSG1206). That tells the user the earlier scan "did not finish", which is false and confusing. The user should instead be told when that scan was done and be offered a choice. One answer reopens its results without walking the card again. The other starts a new scan. Either way, the card's files must end up listed, and a cancelled question must still leave the earlier scan untouched.

Right now CScanProcessWnd::Work, for a deep scan, checks FoundInterruptedScan on the engine. If that is true, it always asks MSG1206 and passes the answer to ApplyResumeChoice, where Yes keeps the earlier results. A scan that completed apparently still counts as "found" there, so a finished scan gets the interrupted-scan wording. The fix belongs in how the question is chosen, not in whether one is asked. The Yes/No meaning and the early break on a negative answer stay as they are.

I'll ask the engine whether the earlier scan is finished, through a FoundFinishedScan that reports the end time. If it is finished, the question becomes a new message, MSG1210, filled with that time. Otherwise it stays MSG1206. For the date I'll add a small free function, ScanDateText, built on QDateTime and formatted to the minute, returning "-" for a non-positive time so a missing stamp never shows 1970. I could have reworded MSG1206 to cover both cases, but then the "not finished" wording would have to go. Naming when the scan ran is the useful part. Routing both answers through ApplyResumeChoice keeps a single path, and on the finished branch Yes means reopening the stored results. The engine side still needs a look: FoundFinishedScan has to exist and record the end time, and ApplyResumeChoice has to reopen without walking the card when the scan was finished. MSG1210 also has to be added to the message table with one argument.

Edge cases. A scan that ends exactly at a minute boundary can have its text differ from the time I sample in a test. The header needs to declare ScanDateText so tests can rebuild the expected text.

The test builds a small card image and deep-scans it once, with no question asked. It records the time before the scan. Then it scans again twice, answering Yes and then No. Each time it expects exactly one question, one that is not MSG1206. That question must match MSG1210 filled with ScanDateText for some time between the recorded start and now plus a minute; I'll step through that range in 30-second increments, so every minute is hit. The test then checks that the engine's Reopened() matches the answer, and that photo_one.jpg is found in both cases.